In the workbench, breakpoints can't be managed from the flowchart or from the "Breakpoints" tab of the code panel. Clicking the right-hand strip of a processing, condition or input/output block should toggle a breakpoint on the line under the click. The tab's list and its buttons (setup, delete, turn all on, switch all off) should work on the breakpoints of the active document. With no document open, nothing should happen.

Today the main window's DeleteBlockBreakpoints hook reaches into the active document's BreakPoints itself and rebuilds the array without the given block. The code panel, Tcode, has no idea which document is active. I'd rather the panel own all breakpoint work: toggling from the gutter, deleting, enabling and refreshing the list. So I give Tcode an ActiveBreakPoints callback returning the active document's TBreakPointArray, or null when no document is open. The main window wires this callback up and forwards the hooks (ToggleBreakpointAt, DeleteBlockBreakpoints, RefreshBreakpointList) to code. That lets the list and the canvas share one path instead of duplicating the array filtering in the window. The header needs language/BlockRecords.h for Tobj and the breakpoint types.

ToggleBreakpointAt returns true only when the press landed on a gutter line, so the canvas keeps handling every other press. BreakpointGutterLine does the hit test, with a separate gutter extent per block kind. It returns 0 for other kinds, for presses above or below the text, and when lineHeight is still 0. Every handler must do nothing when ActiveBreakPoints yields null. InstallBreakpointList connects the list's click and double-click and the four buttons after BuildTabs. Tests should pin the gutter bounds per kind and the toggling through the real main window.